When the order workbook export cannot create its scratch folder under the system temporary folder, the error message only repeats QTemporaryDir's terse errorString. Users need a specific, readable reason, phrased like the reasons shown for other file failures, so they can fix the temp-folder problem.

Right now, when `work.isValid()` is false, ExportOrderWorkbook throws `fail` with a message made from the native temp path plus `work.errorString()`. That string is whatever Qt reports, which is often generic and does not match how the whole-file writer describes failures elsewhere in the export. The underlying OS error is still in errno right after QTemporaryDir's constructor fails. So I clear errno just before constructing `work` and pass it to `WholeFile::reasonText`. I also pass `work.errorString()` as the fallback, so the message is never empty when errno tells us nothing.

reasonText probably expects a file path rather than a directory, so I give it a placeholder child, the temp path plus "/x". I should check how it uses that path, for example whether it probes the parent folder. I also change the punctuation so the reason sits in full-width parentheses. A test could point the temp folder at a non-writable or missing directory and check that the thrown message names the folder and carries a concrete reason rather than an empty string.